Today velmora-sql cannot give the contents of memo, formatted memo, BLOB, graphic, OLE, bytes or BCD fields. It also stops with an error when a table's header counts a different number of records than its data blocks hold, which happens while another program is appending to the table. The tool should output these values in a defined text form. It should read such a table as its data blocks say and print a one-line warning instead of failing.

The tool runs the statement, writes a header row of field names and then one CSV line per row. Its usage text covers only dates, times, logicals and numbers. Now that the engine reads memo files and decodes BCD and bytes, AsString gives memo text, an exact decimal for BCD and lowercase hex for binary types. The CSV writer probably needs no change, because it already goes through the field's text. What does have to change is the usage text, which must describe these formats. It should say that memo text comes from the table's .MB file, that BCD has no exponent, and how the binary types are shown.

The header/data-block mismatch is now a condition the Query reports through Warning() rather than an error. After query.Open() I print that warning on one line of stderr, prefixed "velmora-sql: warning:". I run it through simplified() so it stays one line, and the exit status stays 0. I do not treat it as an error, because a table being written is normal. A test should set the header count to one more, one fewer and zero on a 40-record table. It should then check RecordCount of 40, 41 output lines, exit 0 and a stderr warning naming the table.